The tail-block write tests expect the wrong output. On every successful write, the real SPI engine prints a line naming its burst size ("Burst size is 256 ", with the trailing space) before the "bytes programmed" line. The expected success text does not include that line, so it does not match what users actually see. The forced-failure case in the relock/close test also has to fail only at verify, after an erase that comes out blank. The tests should describe the real behaviour so they can be trusted once they are enabled.

The shared success text kDone currently starts straight at "20000/20000h bytes programmed". The engine announces its burst size on every write, so every test that matches kDone would disagree with real output. I'll put "Burst size is 256 " plus a newline at the front of kDone, keeping the trailing space exactly, and add a short comment saying why the line is there. Because kDone is shared, every test that uses it picks up the change. I still need to check whether any test builds the success text some other way.

The retry test in DISABLED_WriteRelocksAndClosesOnSuccessAndAfterRetries pins bit 0 of the 'I' marker byte at 0x20000 - 20 so that it cannot be set, and expects 0x48 to be left in flash. I want the failure to be cleaner: the erase should look blank, and only the verify after programming should fail. So I'll move the defect to the zero byte at 0x20000 - 17, just after the block's first marker, and make its bit 0 stuck at 1 with AddStuckBits(0x20000 - 17, 0x01, 0x00). Erasing never needs to clear that bit, so the erase passes. Programming needs the bit cleared, so each verify fails. My guess is that the engine's write path would treat a bit stuck low as a different kind of failure, but I haven't confirmed that.

The assertions stay the same. Three "Setting ISR Number" lines, the retry-count messages, no "Restart System", status bits 0x8C set, and accessOpen back at 0 after retries. The only other update is the expected image: it is WithIsr plus the byte at 0x20000 - 17 set to 0x01.